The sign-in window still uses VB-style public member names such as PasswordOption, StateLabel and SignInCommand. The rest of the codebase uses m_-prefixed camelCase names that describe each control's role. Rename these members to match that convention so the code reads consistently. Object names and behaviour must not change.

SignInWindow exposes eleven public widget pointers whose names follow the old form's control names, like ProviderCombo, AuthorizeText and OkCommand. Other classes have already moved to the m_ convention. SettingsMenu, for example, has m_accountButton and m_serverButton and still keeps a leftover Command3 there. I want names that say what each control holds: m_provider, m_authorizeEndpoint, m_tokenEndpoint, m_scopes, m_secretPlace, m_state, m_signInButton, m_okButton and m_cancelButton, plus the two radio options. The members stay public because the test drives them directly.

The setObjectName strings such as "ProviderCombo" and "AuthorizeText" stay as they are. Anything that looks widgets up by object name keeps working, and this is a rename only. Every use has to follow: the constructor and createControls in the implementation file, and the SignInWindowTest accesses. The rest of the implementation probably also touches these members and still needs checking. In the same pass I rename SettingsMenu's Command3 to m_loginMethodButton, keeping its object name. The existing test should pass unchanged apart from the new identifiers.